The drag helper in the symbol UI tests clicks the symbol's row and then presses again to start the drag. The two presses register as a double click and open the symbol's dialog, so the drag onto the layer table misbehaves. The drag should start with a single press on the row.

Right now dragToLayers calls clickRow(name) and then desktopwindows::Press(). The click is a full press and release, and the press that follows it lands on the same row right away. The UI reads that pair as a double click, which opens the symbol's dialog. After that the moves to picDataTbl and the Release probably act on the dialog instead of the layer table, so the drag is not what the test means to do.

I will skip the click. Instead I look the symbol up with named(name), get its row with symbolRow, and assert that the row is at least 0. That check covers a missing symbol, which maps to -1. Then I move to the row with toSymbolRow(r, 40) and press only once. The two moves across picDataTbl and the Release stay as they are. A short comment records why there is no click first. The test should prove that the drop reaches the layers with no dialog opened along the way.